When the sound card is busy, or the input has gaps and dropouts, a capture run resyncs too often and stops even though nothing is wrong with the adapter's settings. It can also keep curves that were placed against answers found in the wrong spot. Runs on a loaded machine should survive gaps in the input, and any curve that turns out to have been misplaced should be taken back rather than left in the captured family.

Right now Resync drops the waiting steps, plays a zero-current pass, and counts every resync towards kMostResyncs. Once that count is reached the run stops with a note telling the user to check the card's and adapter's settings. A gap in the input is the input's fault, not the run's own doubt, yet it counts the same way. There is a second problem when we resync back to a row's start: the answers were probably lost in the wrong place, but the curves given since they were placed stay in the results. My plan is to give Resync a gap flag, so gaps skip the counter. I will record the curves given since placement in sincePlaced_. On a resync from a row's start, each of those becomes a Withdrawn entry in withdrawn_, and the next Finish returns them. This needs a new StepSignal::Withdrawn. Consumers such as CapturedFamily, which the test uses, must drop those curves when they apply steps in order. I will take Step by value, because steps_ is cleared inside Resync and `at` may refer into it.

A late answer, one that shows the pass was shorter than the delay, should lengthen later passes. leastZeroTicks_ gives ResyncTicks a floor for that, still clamped to kMostZeroTicks. The tests should cover the busy scenarios, including "busy all". They should check that the run completes and that no withdrawn curve is left deviating from the model.